The benchmark only measures one rendered clip against an ffmpeg zoompan peer and x264 alone. It says nothing about the other common job: joining several finished clips into one movie with cross-fades between them. That matters because such a merge should cost little more than the fades themselves, and we have no figure to check that against. The benchmark should also join three copies of the clip it just made, with one-second cross-fades, into a 1920×1080 file. It should report the merged length, the time taken and whether the export completed, or its error if not.

Today main renders our clip (timed as oursTime), builds the JPEG zoompan peer, times x264 on its own, and prints those figures with the jitter and peak memory before it deletes the working folder. The clip at ours is already there once the first export succeeds, so a merge can reuse it three times with no new input. The measurement belongs straight after our render and before the peer work, so that it times only the merge.

The merge uses the public composition API, as a user would. I make a MutableComposition and give each copy its own video track, inserted with insertTimeRange at a running offset. After each insert the offset moves on by the clip's duration less one second, so each clip overlaps the next by one second. A layer instruction per track ramps opacity from 1 to 0 over the second that starts at the new offset, which is that clip's last second. Pairing tracks with layer instructions lets the track above fade out over the one that starts under it. A single VideoCompositionInstruction covers the whole movie duration with these three fades, inside a MutableVideoComposition at 1920×1080. It is exported with kAssetExportPreset1920x1080, network optimisation on, into merged.mp4 in the same folder. The folder is still removed at the end. The aim, noted in the comment, is that only the fades get encoded again and the rest is copied. Whether the export session really does that needs a look. The timing is how we will see it.

There is one edge. The third clip also gets a ramp over its last second, and no clip follows it, so the movie probably ends on a fade-out rather than a cut. I accept that for a benchmark. The merged length is read back from movie->duration(), not hard-coded, so the report stays right if the clip length changes.

The report gains one line beside the others. It gives the merged length in whole seconds and the merge time. Then it shows "completed" when status() is ExportSessionStatus::Completed, and otherwise the export's error string. The benchmark still prints its other figures when the merge fails. No assertion is needed here. The check is that the line reads "completed" and that the time stays well under a full re-encode of the merged length.